When a command handler accepts a call (returns true) but then drops its request without ever answering, the page's call never settles. The promise waits forever, and the backend keeps holding the reply. Instead, such a call should end with a rejection naming the command, for example "Command fetch_api ended without an answer", delivered to the same webview with the call's callback and error ids. Separately, a message sent with the wrong invoke key should hold on to nothing. Its answer function should be let go of at once and never be called.

Today the routing test HandledCommandIsLeftToTheHandler only checks that nothing is answered right after a handler claims the call. Nothing covers what happens when that handler later throws its CommandRequest away. The GTK side parks replies nobody answers instead of releasing them, so a forgotten request leaves the page waiting and the reply held. I want the owed answer to settle itself when the last holder of the request goes away. That means a rejection carrying the command name, sent through the call's responder with its original webview and ids. The core resolver probably needs to send this rejection on destruction if it was never answered, and I still need to check where that belongs. The alternative is parking forever on the backend, which the GTK code currently does and which piles up. Once the core always settles, GTK can simply unref a reply that is never answered.

For the test, I keep the handler's request in seen, check that answers is still empty, then clear seen to drop the request. After that, exactly one answer should exist: a rejection with the text "Command fetch_api ended without an answer", command "fetch_api", callback 11, error 12, and the fixture's webview. The existing test that checks a call is answered only once, even when the handler answers and also declines, should keep passing. An answered request must not also reject on destruction.

For wrong-key messages, I pin down that handle_page_message stores nothing. I build a responder that captures a shared_ptr and sets a flag when it is called. After routing a message with the one_off key, the weak_ptr must be expired and the flag still false. The call should not be rejected either: a caller with the wrong key learns nothing.